At the end of every period, the forward FFTs of all input windows run on the audio thread, one input after another, before any worker job can start. With many inputs this serial cost lands inside a single audio block and can cause overruns. When no filter change is pending, the per-input transforms should be spread across the thread pool, and that block should still finish on time.

Today the engine calls transformInputs on the audio thread, and that runs transformWindows. That function swaps the spectra set, then forwards each row and shifts the newest half of every row to the front, both in one loop. Because the shift happens in the same pass, the windows can only be transformed on that thread. Once the shift is deferred to the next write and the buffer exposes a per-row transform, each row becomes an independent job. I then need the filter's runJob to tell an input-transform dispatch apart from a normal period dispatch.

I'm adding a transformingInputs flag rather than offsetting job indices. The transform dispatch is its own dispatch, and beginPeriod's jobs need every spectrum finished first. beginInputTransforms sets the flag, calls the buffer's beginTransforms, uses forwardWork as periodWork so the pool sizes the wake-up correctly, and returns numInputs. Every other begin function must clear the flag: beginPeriod, beginTailSlice (only after its early return, when it will actually dispatch) and beginDeferredUnits. Otherwise a stale flag would send level or output jobs into transformWindow.

On a filter change I keep the transforms on the audio thread, because both filters read the new spectra. Tests should check that the spectra and the following window match the serial path. They should also check that newestPeriod is correct before the next write, and that a deadline miss leaves the period's jobs pending for the next block.